The View menu gives no way to look at the picture at full size. A 24 MP photo is always shrunk to fit, so checking focus or a frame's fine detail means leaving the program. The menu also has no entry for choosing a mat between the frame and the photo. I want three new View commands. "Actual Pixels" (Ctrl+1) shows the picture at 100 %. "Fit in Window" (Ctrl+0) returns to the shrunk default. "Mat..." opens the mat chooser. Each command needs a helpful status tip, and the two zoom commands should sit together in the menu near Refresh.

Today this file builds every QAction through the make helper and gives each one an object name such as "ViewOptions1" or "Refresh1". buildMenus then puts the actions into the View menu in a fixed order: View Options, Inset Settings, Print Size, Frame Round the Photo, the Frame Images submenu, Try On Photo, a separator and Refresh. There is no zoom command at all. The image view only ever fits the picture to the window, and nothing here offers a mat.

The zoom itself belongs in the image view, which is gaining setZoom, fitToWindow and Ctrl+wheel handling. The main form's wiring binds ActualPixels1Click, FitInWindow1Click and ViewMat1Click to the actions. So my part is limited to declaring the actions and placing them. I create viewMat1 next to viewOptions1, since both open a window that changes how the result looks. I put it in the menu straight after View Options. actualPixels1 and fitInWindow1 are made right after Refresh, with Ctrl+1 and Ctrl+0 as shortcuts, which are the usual image-editor keys. In the menu they get their own group: a separator after Try On Photo, then the two actions, then the existing separator and Refresh. I considered making them a checkable pair in an action group, like the DPI items. But the zoom can also change through Ctrl+wheel, so a checkmark could fall out of step with the view. Plain commands avoid that. The Actual Pixels status tip mentions the Ctrl+wheel zoom about the pointer, so the gesture can be found.

The WindowControls struct needs the three new pointers, and TMWMainForm needs the three handlers bound in wireCommands. The object names must match what the command table test expects. Those names are "ViewMat1", "ActualPixels1" and "FitInWindow1", each with parent menu "View1". The test also expects the captions "Mat...", "Actual Pixels" and "Fit in Window", the shortcuts Ctrl+1 and Ctrl+0 (no shortcut for Mat), no check state, and the handler names. Rows for each should be added to commandTable_data.

There is one edge case. Ctrl+1 and Ctrl+0 must not clash with any existing shortcut, and that still needs a check across the other menus. The actions also use the default window shortcut context, unlike the paste action, which is limited to a widget. That is intended here, so the zoom keys work wherever focus sits.